CPowerPackPage exposes a public getter for the aux bar values it keeps from the last status record. That state exists only so the page can restore aux bars 1 and 2 after a finished test flash, so it should stay internal to the page and out of its public interface.

Today CPowerPackPage has a public GetKeptAuxValue(int outlet) that returns m_keptAux[outlet - 1]. It does no check on the outlet, so anything other than 1 or 2 indexes outside the two-element array. The comment on it says the kept values are what the last status record gave, 0 before the first, and that a finished test flash puts them back. That makes this restore bookkeeping private to the page. Publishing it invites callers to read stale internal state, and the unchecked index is a trap.

I'll drop the getter and move its comment onto m_keptAux, so the meaning of the array stays documented where it lives. I could instead add a bounds check and keep the accessor, but nothing the page needs calls for outside access. Before removing it I still need to search the project for callers of GetKeptAuxValue and change them. Behaviour doesn't change, so a build is the main check, along with any existing test that a test flash restores both aux values.